Table files in the host folder, which several machines share, can end up in WAL mode. Any program that sees the folder through a local path, such as the file server's own programs, switches a file it writes to WAL. The mode is stored in the file itself, so every other workstation is then locked out of that file, or, on some shares, may corrupt it.

Shared folders must keep their files in rollback-journal mode on every machine. A file already left in WAL mode has to be brought back, or must fail with a clear status-84 message that names the file and says what to do. A folder this program cannot write should still be readable. Databases need a way to declare a folder private to this workstation, so that local tables keep WAL.

The read scopes also need fixing. The watch thread must be able to end a scope without racing the owner thread, and a scope must never hold a write.

Today `Connection::open` takes only the path and the table name, and `settleJournalMode` picks the journal mode purely from the file system type: WAL on a local one, rollback journal on a network share. That breaks for the host folder. The server reaches it through a local path and converts the file to WAL. Clients on SMB then find a WAL file whose index lives in another machine's shared memory. The journal mode is a property of the file, not of the machine, so the decision has to come from how the folder is used.

I will thread a `FolderUse` from the `Database` into `open`, with `Shared` as the default so nothing unknown gets WAL. For a shared folder, `settleJournalMode` leaves the rollback journal alone. In `open`, a file of a shared folder found in WAL mode is switched back first, but only while no other connection has it open. Otherwise the open throws 84, and the next open retries.

The awkward case is a shared folder this program cannot write, since a read-only connection cannot change the mode. There I read the file as it stands (immutable), but only when its -wal file is empty. I keep the 28-byte header from open time, which holds the version bytes and the change counter, as `m_immutableHeader`. `checkUnchanged` compares it with every stamp and throws `tb::Error(2)` if another program has written the file. The first open decides the file's use for as long as the process keeps it open, which keeps pooled connections consistent.

The scopes have two problems. First, the watch thread and the owner share `m_scopeOpen` and `m_scopeEnds` under the scopes' mutex, and the watch thread probably ends a scope by calling into SQLite while the owner may be using the same handle. I will replace the flag with an atomic `m_scope` holding `NoScope`, `ScopeOpen` or `ScopeEnding`, and store the deadline as atomic nanoseconds. The watch thread then only acts while holding SQLite's own per-connection mutex, taken without waiting, and never while holding the layer's mutex. That mutex now guards only the connection list and `m_watchBusy`, and a condition variable lets the owner wait until the watch thread lets go. When the owner takes over a scope that is no longer `ScopeOpen`, `finishScope` ends it. WAL connections never get scopes, so they can open without SQLite's mutex, and the watch thread skips them. `m_owner` records the layer's thread.

Second, a scope could begin on top of a writing statement that has not finished, such as an INSERT … RETURNING that has handed out a row. The scope's BEGIN would then wrap a write transaction, and ending it would commit or lose that write. A scope must therefore not begin while the connection has its own transaction or an unfinished writer, and the check and the BEGIN run under one `DbLock`. If a scope's transaction does hold a write and cannot be committed, I keep the text in `m_lostWrite` so that the next statement fails loudly instead of silently. I am also dropping the stop test's event-loop turn from the list of `endReadScopes` callers in the comment; that call site needs a look.

Tests should check the following:
- A shared folder on a local file system stays in "delete" mode.
- A private one becomes "wal", and a private one on a faked network type stays "delete".
- A WAL file in a shared folder is converted when no one else has it open, and fails with 84 naming the file when someone does.
- A read-only WAL file with an empty -wal can be read, and a later external write gives status 2.
- A partly stepped INSERT … RETURNING keeps `inReadScope` false.
- The watch thread ending a scope while the owner calls `endReadScope` concurrently leaves the connection usable.